Each C library wrapper in the app defines its own one-line deleter struct just to hand a raw handle to std::unique_ptr. This is repeated boilerplate across the JPEG XL decoder, TIFF, curl, ffmpeg, lcms, GIF, WebP and iconv code. Every owned library handle should use one shared, uniform way of owning C resources.

In the JPEG XL decoder, m_decoder is a std::unique_ptr whose DecoderDestroyer struct exists only to call JxlDecoderDestroy. The same pattern repeats elsewhere: TiffCloser, IconvCloser, the curl deleters, the ffmpeg freers, and the liblcms, giflib and WebP deleters. Each is a named type wrapping a single free function. I want one template in app/core, UniqueHandle, that takes the element type and the cleanup function as a non-type template parameter. Then the member becomes UniqueHandle<JxlDecoder, JxlDecoderDestroy>, and the local struct goes away.

The ffmpeg case is the tricky one. avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer, while sws_freeContext takes a plain pointer, so the template probably has to detect that signature and pass the address. EGifCloseFile needs an error out-parameter, so it keeps a small CloseGif function. iconv_close and cmsCloseProfile take void-like handles. The template must handle these cases and should not call the cleanup on null. A test should check that the cleanup runs exactly once, that release and reset behave as they do for unique_ptr, and that nothing is called for a null handle.